The session object carries state that nothing seems to read. Every file open records the file's name in it, startup fills a table of bit values, and the helper that creates an output file takes the whole session only to note that name. Please drop this dead state so the session says only what it needs to, and creating an output file no longer requires a session. Behaviour must not change.

Right now `openwrite` takes a `Session&`, builds the name as prefix plus suffix, and stores it in `ses.lastfilename` before it closes any file already held and opens the new one in "wb" mode. If the open fails it bombs with "can't create file" and the quoted name. `promptdatafile` also sets `ses.lastfilename` once it has formed prefix + suffix + ".txt". `startlog` fills `ses.tables.bittable` with `int32{1} << i` for i from 0 to 30, yet the channel code next to it builds its masks with the shift directly. As far as I can tell both fields are only ever written. I'll grep the whole project for readers before I remove them, and then delete the members from `Session` as well.

I'm removing the parameter from `openwrite` rather than leaving it in place unused. A session argument that does nothing suggests a dependency that isn't there, and the function needs nothing else from the session. `promptdatafile` keeps its session, since it still prints through `putstr` when the file is missing. Both the declaration in the header and every caller must drop the session argument, `openchannel` being one of them. I'll search for the others.

Behaviour should be the same: the returned filename, closing the old handle, and the bomb message all stay. A small test can pin this down. It should call `openwrite` with a prefix and suffix, then check that the out-parameter holds their concatenation and that the file exists. A second call should reopen cleanly, and an unwritable path should bomb from "openwrite".